The networking code reports failures through its own message path, with its own hook and icon enum, instead of the ordinary platform message boxes. We want net errors to go through the same message boxes as the rest of the app, with the proper icons and string IDs. The tests should still be able to see the exact texts shown.

Today the network layer (NetApi, Client, Dialer) calls NetMessageBox with a text or a string ID and a NetMessageIcon. The net tests collect those texts through SetNetMessageHook into a `messages` vector on the NetTest fixture. This is a separate path that only the net code uses. I am replacing these calls with AfxMessageBox, passing MB_OK plus MB_ICONSTOP where the icon was Stop. The two formatted cases, 2530 and 61285, go through AfxFormatString then AfxShowMessageBox, so they carry their help ID. With that done, the net-specific hook no longer has anything to record.

The fixture therefore has to capture boxes the way other UI tests probably do. I own a CMessageBoxScript, created in SetUp and reset in TearDown. A Messages() accessor maps Shown() to the strText strings, which keeps the existing assertions nearly unchanged. Looping tests call script->Clear() where they used to call messages.clear(). The tests must still pin down the exact texts, such as "WinSock error 10061: Connection refused.", and that nothing is shown when reports are off or the app is exiting.